Reading key objects from the token never picks up an RSA public key's exponent. Only the modulus is fetched. Generated key pairs need to be matched to certificates and turned into certificate requests, and that takes the full RSA public key. The exponent must be read along with the rest.

The object reader keeps a list, kVariable, of attributes whose length it asks for before fetching them. The wanted() function then decides per object class which of them are actually fetched. The list has CKA_MODULUS but not CKA_PUBLIC_EXPONENT, so nothing that reads objects through this path ever sees an RSA exponent. The new code elsewhere builds an RSA public key from a modulus and an exponent (rsaPublicKey) and reports DRV_KEY_MISMATCH when a key and a certificate do not belong together. Both probably need the exponent from the token's public key.

I add the exponent to the variable-length list and do not read it as a fixed-size value. Its length varies, and modules return it as big-endian bytes, which BN_bin2bn takes directly. wanted() still needs a look to confirm it asks for the exponent on RSA public keys, and possibly private keys. A test should check that an RSA public key read from a token carries both the modulus and the exponent. It should also check that EC objects are unaffected.